When the game greys the Close item in a window's system menu, for example during a battle, the window can still be closed. The caption close box, Alt+F4 and the desktop's close request all still close it, and the close box still looks enabled. Closing by those routes should do nothing in that state, and the close box should be drawn greyed so the user can see it. Code that sends SC_CLOSE directly should still close the window.

Today GetSystemMenu keeps its own function-static map from window to menu. Nothing else can ask whether a window's Close item is greyed. So paintNonClient always draws the close box with plain DFCS_CAPTIONCLOSE. ncButtonDown turns HTCLOSE into SC_CLOSE, DefWindowProcA sends SC_CLOSE on Alt+F4, and routeInput posts WM_CLOSE to the main window. None of them check the menu. I'm moving the map and its mutex into namespace-level accessors and adding a systemCloseDisabled(hwnd) query. It returns false when the window never asked for a system menu, and otherwise reads GetMenuState for SC_CLOSE. The gate goes on the user-facing routes only, not into the WM_SYSCOMMAND handler, because SC_CLOSE sent by code must still close the window.

In paintNonClient I query before GetWindowDC, and only when a close box exists. The query takes the menu mutex and then GetMenuState, so it shouldn't run while the window DC is held. The flag adds DFCS_INACTIVE. Reverting the system menu re-enables Close, so GetSystemMenu redraws the frame in that case. Greying the item through EnableMenuItem probably needs its own frame repaint; I still need to check that. Tests should show that a greyed Close blocks the click, Alt+F4 and the desktop request, that a coded SC_CLOSE still closes, and that reverting restores both the box and the routes.